The date-and-time editor fills its fields straight from the unit's raw bytes. Only the day of the week is clamped, and only inline in `setData`. The normalising rules that exist and are tested for a clock record (year, month, day against its month, hour, minute, second) are not what the editor actually uses. I want the editor to show exactly the normalised record. The unit's buffer should keep its current behaviour: only an out-of-range day of the week is corrected in place. That keeps display and tests in agreement.

Right now `DateTime::setData` sets each spin box from `data[...]` and relies on the widgets' own bounds. It clamps the day of the week to Saturday by writing the clamped value back into `data` before selecting it in the combo box. Separately, `DateTimeRecord::normalised()` clamps every field, with the day bounded by the clamped year and month. It is covered by the test's cases, including "all 255" giving 99, 12, 31, 6, 23, 59, 59. Nothing ties the two together, so the tested rule and the shown values can drift apart.

I'll turn `normalised()` into a static `forEditor(unsigned char* data)`. It reads the record with `fromBytes`, builds the clamped copy the same way as before, writes only the clamped day of the week back into `data`, and returns the copy. `setData` then fills every widget from the returned record. I don't want to write the whole normalised record back. Until now only the weekday byte was ever altered in the unit's buffer, and changing the other bytes would alter what gets sent later. Keeping that one side effect inside the shared function keeps it from being forgotten. In the test I'll rename the slots. The check works on a copy of the record, compares the returned bytes with the expected ones, and then asserts that the buffer equals the original with only `DayOfWeek` replaced by the expected value. That pins down both the shown values and the narrow write-back.